In the I/O control dialog, screen readers do not give the controls useful names. The type, IP and port fields, the board address fields, the protocol, address and interval lists, the command log and the client list are not tied to their captions. The input and output indicator buttons and the per-output time fields are announced with no channel identity. A user who relies on assistive technology cannot tell which field or which channel has focus. Every control needs a name that matches its visible caption, plus a useful hint such as the address format, the maximum number, the unit, or "unknown" when there is no state yet.

Today the dialog sets only visible texts in applyTexts: group titles, the model caption, and whatever onTypeChanged fills in. No accessible name is attached to the edits, combo boxes, log or client list, so a screen reader probably falls back to the widget class or to nothing. The indicator buttons and time fields are created in arrays of kMaxIoChannels and carry no per-channel identity at all.

I want a dedicated applyAccessibleNames method that reuses the project's shared labelling helpers from AccessibleNames.h: nameByLabels, nameControl, describeField, accessibleTextOf. Inventing strings here would make this dialog drift from the others. For the labelled fields I pass the caption label, and for the log and client list I pass the enclosing group box. I add hints through FieldHint: the address format for the two IP edits, a maximum of kNumberEditMaximum for the two port edits (which is why settings/NumberCheck.h gets included), and a milliseconds unit for the interval list. The channel controls have no label of their own. For those I combine the group's accessible text with fixed::withNumber using the input or output name pattern, numbered from 1. Each time field gets texts_.a11yOutputTime filled with the output name, plus the same numeric range description the port edits use.

One edge case is the indicators' description. Status updates probably set a description elsewhere, so I only write a11yUnknown when the current description is empty. Otherwise relabelling would overwrite live state. I also need to check that this method runs after applyTexts whenever the language changes, so that names follow the texts, and that the include for doctor/Doctor.h is actually needed. The includes get sorted while I'm there.

A test should open the dialog and check several things. The port edit's accessible name includes its label text and a description mentioning the maximum. Input 1 and output N get distinct names prefixed by their group titles. An indicator with an existing description keeps it after applyAccessibleNames, and a blank one reads as unknown.